When a page starts inside a table row, the row is left uncut only if every cell of the row starts on the page, and finding that out costs extra layout calls for each cell on every page of a long table. A page that begins at a cell's start should simply start the row there, so the row is not cut, without asking about the other cells.

Right now `RowCutter::place` works out a cut for every other cell of the row first. It sets `allAtStart` from `atStartOf(position, cell)` and then ANDs in `atStartOf(cut, other)` for each sibling. It lifts the position before the row only if all of them hold. The office macro in `MarkRowsAround` matches this: it calls `Continuation` for each other cell and collects the results in `rowStarts` before it decides. So every row on every page pays for those lookups even when the page plainly begins at a cell's start. I want the check on the marked cell alone to decide. If not `cutting` and the position is at the cell's start, the page starts before the row. Otherwise the row is cut, and only then do I ask for the other cells' cuts.

The slicer and the macro have to agree on this, so both change together, and the class comment and the macro's comment get reworded. One edge case gets lost: a paragraph kept whole can leave a sibling cell empty on the page before. I note that in the macro. The `atStartOf` comment drops "directly in it", because the function itself checks `position.parent != cell`. The test gets renamed, and the second cell loses its `cellMark`. That pins down that a page mark at a cell's start alone gives no cell cuts and a position in `table:table`.